Loading a report's lines in bulk into the point-of-service report data set cannot be cancelled. When a report has hundreds of thousands of lines, pressing "Отменить" in the progress window does nothing until the whole append has finished, and the windows do not repaint meanwhile. The cancel should end a long append soon after the press, with the same user break that ends a long statement. The append's own records should be left out, and lines appended earlier should stay. The cancel should also still hold for the rest of the run, so that later steps see it too.

Today TReportLinesDataSet::TAppend::Next either hands the record to AppendRecord or just increments m_row, and nothing along the way looks at the progress window. A stop asked through AskLongWorkStop is seen only by statements, so a bulk fill never notices a cancel and never lets the windows paint. The xlsx writer has the same gap: WriteSheet calls LongWorkBeat, which pumps the windows but ignores a stop that was asked.

I want one place for this: a LongWorkCheckpoint in rtl/LongWork that beats, takes the stop with TakeLongWorkStop, and throws ETerminated("user break"). A loop outside a statement then ends the same way a statement does, and the stop is taken only once. In Next I call it when (++m_row & 4095) == 0, which is every 4096 rows, cheap enough for a tight loop. I expect the append's existing failure handling to unwind so that its records are left out, as it already does for a failed append. That needs a look, so the test checks it. The xlsx writer switches to the checkpoint as well. Its sheet loop then has to catch ETerminated, free the workbook with lxw_workbook_free rather than close it, remove the part file, and rethrow, so that no half-written file remains. The TAppend header comment should also say that a long append ends at a cancel.

The data set test appends 4 lines, opens a progress run, and presses btnCancel on DastrelProgressForm at row 1000 of a 200000-row append. It expects ETerminated with the message "user break", fewer than 1000 + 8192 rows given, RecordCount still 4, and the run's Step returning false afterwards. A progress test pins down the checkpoint itself: no break without a cancel, a break at the first checkpoint after the press, no second break, and no stop once there is no window.